Showing a short table question is slow. Each time the question comes up, the grid lays out every cell's text again to fit the rows, even though the same texts come back at the same widths every time. That layout work is most of the cost of showing a small table. The grid should remember how big a cell's text turned out and reuse that answer when the same text, width and look come back. When the font or style changes, the remembered sizes must be dropped, because other letters give other sizes.

Right now DelegatoGriglia does not override sizeHint, so QStyledItemDelegate::sizeHint runs for every cell whenever the rows are fitted. Each call lays out the wrapped text again from scratch. The inputs that decide the answer repeat, because a question shows the same texts at the same column widths. So I can key a cache on everything that decides the size: the displayed text, the rect width (or -1 when the rect is invalid), the features, the decoration position and size, and the font key. I compute the key after initStyleOption, so it sees the text and font the cell actually uses.

Some cells I leave to the base class without caching. A cell with an icon, or one whose model supplies Qt::SizeHintRole, depends on things my key doesn't capture. The cache is a mutable QHash because sizeHint is const. To keep memory bounded, I clear it entirely once it holds more than kMisureRicordate entries, which is 4096. That is cruder than LRU, but it is cheap and enough for tables that repeat. I separate the key fields with 0x1f so that text and numbers can't run into each other.

Style can change how text is measured, and the font key alone may not catch every such change. So GrigliaView::changeEvent, on FontChange or StyleChange, must also call a clearing method on the delegate, next to where it already clears m_parolaDelTesto. A test should check two things. Repeated hints for the same text and width come back equal to the uncached result. After a font change, a larger font gives a new size rather than the stale one.